Replays only cover a race of one player. When friends race together on one machine, nothing can record what the second, third or fourth player did. So a race of several players cannot be saved, shared or replayed to the last bit the way a solo race can. The replay file format should hold races of up to four players at any difficulty, Normal included. It should record each extra player's car, their keys frame by frame and their result. A race of one player should still be written exactly as today. Files are read as untrusted, as now, with a clear reason for any refusal.

Today a replay header carries one car, one result, and a difficulty byte that only version 2 writes. Version 1 means a solo race on Normal, version 2 a solo race on Easy or Hard, and replayFormatVersionOf picks between them from the difficulty alone. Keys records are just "payload bit 0 = 0, keys are payload >> 1". Nothing says whose car reads them, because there is only one car. The record-order check allows one keys record then at most one clock record per frame. That is the whole reason a shared-machine race cannot be captured: there is no place for another player's car, keys or result.

I'll add a third format version rather than stretching version 1 or 2. Old files must keep reading to the same bytes, and a solo replay must keep writing to exactly what it writes now. So version 3 is chosen whenever the race has other players, whatever the difficulty. The difficulty byte is then always present, with Normal now a legal value (1). A version 3 file holding only one player gets refused, the same way version 2 presumably refuses Normal. Without that rule, two byte forms would mean the same replay and a read-then-write would not round-trip.

In TReplay the first player stays where they are, in Car and Result. The other players go into two vectors, OtherPlayerCars and OtherPlayerResults, by seat, both empty for a solo race. In the header, a count k and k car bytes follow the difficulty. After the first player's result come k results, each encoded as the first player's is. MostReplayOtherPlayers is 3, so four players at most. For keys records I fold the seat into the payload as keys << 2 | seat, since two bits cover seats 0 to 3. TReplayRecord gains a Seat byte, always 0 for clock records. The rule becomes: at most one keys record per seat, with seats in rising order, then at most one clock record. A frame without a player's keys record carries that player's keys over from the frame before.

The validation has to grow to match. Write refuses more than three other players, and refuses opponents plus other players beyond kMostOpponents. Other players take grid slots, and the race setup now clamps opponents by the other players for the same reason. Write also refuses a results count that differs from the cars count, and a player car outside kCarModels. Each extra result gets the same finished-versus-race-time consistency check as the first. Record checks refuse a seat beyond the number of other players, and a clock record with a nonzero seat. The order check accepts a keys record after a keys record in the same frame only for a higher seat. Reading applies the same limits before anything is used.

On the race side, recording has to capture the other players' cars and per-seat keys. Player progress becomes an array. Those pieces live elsewhere and still need a careful look so recordings line up with the new fields.

Tests should pin the exact bytes of a two-player sample: version 3, the difficulty byte, k and its car, the second result after the first, and seat-bearing payloads like 0x12 for Down in seat 1. They should also check read-back equality. A loop should cover all three difficulties with three other players. The "unknown format" refusal case has to move from version 3 to 4. Refusals should cover a version 3 file of one player, a bad seat, and seats out of order within a frame.